An unknown PAGENUM word that happens to begin with "TOP" (say TOPSIDEWAYS) is drawn at the bottom left, but page planning treats it as a top number and reserves no foot line, so it can collide with the slots. Layout and drawing must agree on where every PAGENUM value goes.

Today AppSettings::PageNum is an upper-cased string, and two places read it differently. PlanPage in ReportProducer reserves FootReserve = 4 whenever the value is not "NONE" and does not start with "TOP". PageNumberAlignment, in turn, matches only the exact words and falls back to bottom left. Any other word beginning with TOP therefore lands at the foot with no room kept for it. Stray spaces in the setting probably also defeat the "NONE" comparison, since the value is not trimmed before upper-casing.

Rather than patch the prefix test, I want the value parsed once, at load, into an enum. It should ignore case and surrounding spaces, and anything unrecognised becomes BottomLeft. PlanPage then asks AtTop, and DrawPageNumber and PageNumberAlignment switch on the same enum. This frees the name PageNumberPlace, so the alignment struct becomes PageNumberAnchor. The settings test now expects BottomLeft for "PAGE". New tests should pin down that TOPSIDEWAYS maps to BottomLeft, that " none " maps to None, and that mixed case such as bottomMiddle is read correctly.